The "Powiadamianie" page builds its "Komunikaty pagerów" box by hand in two editors: Mira with two messages and the Tarn-family page with four. Each copy makes its own "Tekst" checkbox, message grid, letter/digit conversion, length limits, accepted characters and "Pager" button. The copies have already started to drift in layout and comments. Any fix to the letter/digit behaviour has to be made twice and can easily reach only one editor. Both editors should get this box from one shared place, look and behave as they do now, and keep their own message count and their own pager window.

Today `TFormMira::notificationPage` builds the pager box in place. It asks `s.box` for a group box and creates a checked "Tekst" checkbox named `tekst`. It makes a `komunikatyPagerow` grid with rows " 1" and " 2" and a hidden horizontal header. For each row it fills a `kom1`/`kom2` cell whose text, stored value, max length and accepted characters depend on the checkbox. When the box is ticked it converts through `PagerDigitsToText` / `PagerTextToDigits` and caps length at `kPagerLetterLimit`; otherwise it takes the characters `#*0123456789E`, up to `kPagerDigitLimit`. Toggling the box refills the grid, and a "Pager" button opens `TFormPager`. The Tarn builder repeats all of this for four rows, with its own `QGroupBox`, a `QVBoxLayout` and a `BoundGrid` built directly. Two copies of the same widget is the real problem.

I'll put this on `PageSketch`, which already has helpers like `box`, `grid` and `dialNumber`. The new `pagerMessages(count, openPager)` will build the whole box and return the `QGroupBox`. The count covers the 2-versus-4 difference. The row heads are made with " %1" so they come out as " 1", " 2" and so on, as before. The pager action is a `std::function`, because the two editors open the window differently. Mira opens a window-modal `TFormPager` with `WA_DeleteOnClose`. Tarn runs `exec()` and then calls `binding.announceChange()`. That difference should stay with each caller rather than go into the helper behind a flag. Inside the helper, the cell lambdas read through a pointer to the sketch's `binding_` rather than capturing `this`. The sketch may be a short-lived local, as it will be in Tarn, so the lambdas must not depend on it. The button's connection context becomes the group box itself.

Some details need care. The object names `tekst`, `komunikatyPagerow` and `pager` must stay the same, since tests and other lookups probably find widgets by them. The checkbox must still start checked. The column width of 520 and `fitToContents` should carry over. Tarn's layout changes slightly: the grid layout from `box` replaces its `QVBoxLayout`, with everything aligned left in rows 0–2. That matches what Mira already had. Tarn now builds a `PageSketch` from `binding` and `result`. I should check that this is enough for `grid` to register the grid with the page the way `result->bind` did.

The headers need tidying too. In this file `QCheckBox` and `pager_codec.h` are no longer used and can go. In the Tarn file `pager_codec.h` can go; its other includes still need a look before dropping any. `page_sketch.cpp` gains `QCheckBox`, `QHeaderView`, `QPushButton` and the codec header. The header needs a declaration and a short comment for the new method.

Tests should pin down, for both Mira and Tarn, the following. The grid has the right number of rows. With "Tekst" ticked, typing letters stores the pager digits and the cell shows the letters. After unticking, the same cell shows raw digits and accepts only digit-mode characters. The length cap follows the mode. The "Pager" button still opens the pager window.